Some helpers in our test files have very short, generic names. In the date/time parsing tests, the helper that builds an expected serial date value from year, month, day and an optional time has a name that says nothing about what it returns, and names this vague are likely to clash or confuse when test code is read side by side or combined. I want such helpers renamed so each name says what it produces or checks. Test behaviour and expected values must stay exactly as they are.

The date/time test file has a small helper, At, in an anonymous namespace. It takes a year, month and day plus an optional hour, minute, second and millisecond, all defaulting to zero, and returns EncodeDateTime(QDate(y, mo, d), QTime(h, mi, s, ms)). Two places use it. One is the case table in TryParseDateTime.DatesTimesAndBoth, which compares parsed input against expected doubles. The time-only rows there use 1899-12-30, the zero day. The other is the values array in ReadsBackTheDefaultEditText, which formats values with "c" and expects them to parse back.

The trouble is only the name. "At" gives a reader nothing to go on, and a name that short is easy to collide with. If test sources are ever compiled together, or another helper with the same name appears nearby, an anonymous namespace probably won't keep them apart the way it does across separate translation units. It also reads oddly inside a table row, where "At(2009, 12, 22)" could mean an index or a lookup rather than a built date value. I'll rename it to DayAt. That says it yields the value for a given day, with an optional time within that day, and it still keeps the table rows short.

I could instead write EncodeDateTime(QDate(...), QTime(...)) inline at every call. That makes each row in the already wide table much longer and repeats the Qt construction twenty times. Another option is moving the helper into a named test namespace, but that adds structure for one function. A more descriptive name is the smallest fix that removes the ambiguity. I'll keep the signature, the defaults and the body exactly as they are, so every expected value stays bit-for-bit the same.

There are no behavioural edge cases, because nothing computed changes. What matters is completeness. Every call site has to be updated: the plain date rows, the rows that default the year to thisYear, the date-time rows with milliseconds, the 1899-12-30 time rows, and the four entries in the values array. If one is missed, the build fails rather than the test silently passing, so the compiler checks that part for me. The rows that expect failure pass 0 as the value and never call the helper, so they stay as they are.

Other test files have the same kind of vague naming, and I'll treat them the same way. In the signals test, ChildProgram, which returns the application directory path joined with "/signals_child", becomes SignalsChildProgram, and its call in process.start is updated too. In the server-faults test, the regex kConnectionWords, which matches "connection|shutdown" case-insensitively, becomes kServerGoneWords. Its single use in ExpectOneConnectionError moves with it. Neither pattern nor path changes. I still need to look through the remaining test sources for other generic helper names in anonymous namespaces that should follow.

Since this is a pure rename, I'm not adding a new test. The existing ones pin down the intended behaviour: the parsing cases, including the AM/PM handling and the rejections, and the round trip through the "c" format across the day-month-year, month-day-year, Swedish and Ukrainian settings, must all pass with exactly the same expected values as before. A clean build with every old name gone is the other half of the check.